The store files header pulls in the whole-file utilities and re-exports `write_all_fd` with a using-declaration. Any file that includes the store header therefore gets that helper and its header without asking for them. Callers should depend on the sys helper explicitly, and the store header should carry only its own interface.

The store files header includes sys/whole_file.hpp and has `using sys::write_all_fd;` next to its own declarations, such as `open_store_file_at` and `pread_full`. That makes the helper look like part of the store API. It also means anything including the header compiles against the whole-file utilities. At least three callers lean on this, each using the unqualified name: `BlockWriter::write_file`, `unshare_samples_file`, and the test helper `make_deep_tree`. I could keep the alias and just document it, but that leaves the hidden dependency in place. I'll drop both the include and the using-declaration from the store header.

Each caller that uses the function then needs its own include of sys/whole_file.hpp and must call `sys::write_all_fd` qualified. How the calls behave doesn't change. Other users of the unqualified name, or code relying on the transitive include, probably exist, so I'll let the build find them. No new test is needed. A clean build of every target is the check that nothing still depends on the re-export.